The stream handling for the real sound server lives only in the PortAudio output. That covers refusing sounds in the wrong format, retrying a stream that would not open only after a pause, spotting a stream that has stalled or vanished and reopening it at the next sound, and closing it cleanly. Another backend for the same server would have to copy all of it and could drift. This behaviour should belong to every placed output and be documented in one place, so that all backends act alike.

Today PortAudioOutput carries open(), close(), start(), stop(), takeFaults() and a private running(), along with the retry timestamp and the stall bookkeeping. open() refuses to retry within kRetryInterval of a failure. running() declares the stream stopped when Pa_IsStreamActive is not 1, or when placement_.rendered() has not moved for more than kStallLimit. start() rejects sounds whose channels or sample rate differ, closes a stream that is no longer running, and passes the restarted flag to placement_.place(). Only a few pieces of this are really PortAudio's: opening, asking whether the stream is active, closing, and reporting output moves. The rest is policy that any sound-server output needs.

So I'll move that policy into PlacedOutput as concrete overrides. The placement and the bookkeeping move with it, and the backend keeps only a handful of protected hooks: hasStream(), tryOpen(), streaming(), closeStream(), and noteMoves(), which does nothing by default. The alternative is a helper object that each backend calls, but that would still leave every backend writing the same open/start/close shell. The base class already exposes the constants, so it is the natural owner.

Some edges need care. PortAudio's streaming() no longer checks for a null stream, so the base's running() must test hasStream() first. tryOpen() used to reset renderedAtCheck_ and checkedAt_, so the base now has to set them after a successful tryOpen(), or a new stream could be judged stalled at once. close() must still clear the failure time, so that an explicit open() after close() tries immediately. PortAudio's leftover code needs checking to confirm nothing else touched the moved members. Tests should cover these cases:
- a format mismatch is refused;
- a failed open blocks retries until the interval passes;
- a stalled frame count forces a reopen with restarted set;
- notPlayed is recorded when the stream cannot be opened.